The top-up code can only run inside the full launcher service: quoting a price or placing an order needs the whole service, logs the user in, clears the stored session on an unauthorized answer and writes the pay page, all in one step. We want the site-side top-up work usable and testable with just a site and a session, with the command layer keeping those duties.

Today the header offers only the command bodies `topup_quote` and `topup_pay`, which take `LauncherService&` and return JSON. Behind them, `place_order` fetches the settings, checks the amount, finds the method and enforces its `min_amount`, calls `require_login`, and wraps both the quote and the `/api/user/pay` call in `clear_session_if_unauthorized`. It then sorts the fields and writes the page using `service.paths()` and `service.clock()`. The sibling headers for redeem, usage, records and topup info are moving to `SiteContext` plus `Session`, the shop header to `SiteContext` alone, and `fetch_topup_info` now needs a session, so top-up should follow that pattern.

I will expose `quote_topup` (the bare quote), a price function (settings, amount check, quote), and an order function that returns the quoted money together with the sorted `PayForm`. Writing the page, logging in, clearing the session and building the JSON move out to the caller. That caller needs a look, because it now has to log in before anything else, since the settings read needs the session. Tests should pin down the "请选择一种支付方式。" rejection, the per-method minimum message, sorted fields, and that an unauthorized answer comes back as a plain error.